The measurement controller's progress through a run is hard to follow and hard to check. A window cannot tell whether it is offline, idle, starting, cleaning, accumulating, resting, sweeping or storing, so it cannot reliably show or test a run's stages. One case is unclear: a stop that resets the port when the port cannot be opened again. The window should then count as unconnected, keep its run number, and reconnect on the next start. The wanted result is one named stage for the run, announced to the view at every change, that moves only along permitted steps.

Today I can only infer where a run stands from scattered observations: `runUnderWay()`, `forcedCleaningActive()`, `connected()`, the run number, the operations text and the `runEnded` callback. None of them says which stage of a run the controller is in. Tests check the outcome of a tick and cannot check the order of steps that led there. The controller should have one explicit phase, readable through `phase()` and pushed to the view through a `phaseChanged(RunPhase)` hook. Next to it sits a transition table that `runTransitionAllowed` checks and `runPhaseName` names for messages.

In the test fixture I want `RecordingView` to record every phase it is told about. It starts its list at `Offline`, because a freshly built run is not connected yet. The checking goes into a `TearDown` so every test in the suite gets it for free. Each consecutive pair must be an allowed transition, and the last recorded phase must equal `run->phase()`. The second check matters: if the controller changed phase without notifying the view, the display would lie, and that comparison catches it. This beats adding asserts to individual tests, which would cover only the paths someone remembered to check.

A per-pair check cannot show that a full run visits its stages in order, so I also pin the complete sequence in the test where the fourth quiet tick ends the run and the record is stored. It should be Offline, Idle, Starting, Cleaning, Accumulating, Resting, Sweeping, Storing, Idle. The stages follow the bounds from `stageBounds`: To, then Tn, then Tu, then the sweep. After storing the controller must go back to Idle, not Offline, because the port is still open.

The awkward edge is a stop that resets the port. In the stop test I start a second run and confirm it is in Cleaning. Then I make `link.openResult` false and call `stopWithPortReset`. The controller can no longer claim to be Idle. It has to drop to Offline, report `connected()` false, and leave the run number at 1, since the discarded run was never stored. When the port opens again, the next `startRun(1)` has to reconnect on its own and land in Cleaning. A following `stopWithStopCommand` must return to Idle. The TearDown then confirms that the whole detour through Offline only used permitted steps.

Forced cleaning needs a check too. It is probably modelled as the Cleaning phase without the later stages, so I assert `stage()` is 1 while it is active. The stage counter and the phase must agree there, and nothing should suggest the run has reached accumulation.

Beyond the test file, the controller needs the phase enum and the transition table. Every place that now flips flags has to set the phase and notify the view. `MeasurementView` needs the new virtual, probably with a default empty body so other views keep compiling. The reset path has to leave the connected state and the phase consistent when the reopen fails. The `ConnectionLink` rework toward a `TZorvComm` connection is related but separate; I'll still confirm that `open` returning false is what the test link's `openResult` models.